Device scripts have gaps that make them hard to keep green on real screens. A tap waits whenever anything on screen is animating, even a picture that takes no touches, such as a fading image or a live camera view. The layout, contrast and controls checks report a fault without saying which screen it came from, and there is no way to accept a fault the team already knows about. Scripts also cannot make a button dead on purpose to prove that the controls check notices it. Scripts need all of these before the checks can run on every screen.

Today a tap already copes with a control that is still sliding in. The existing test shows a tap on "Add frame" waiting at least half a second until the button settles, and then pressing it once. The rule that decides what counts as moving is probably too broad. A view that takes no touches still seems to hold the tap up. A background picture fading in beside the button, or a camera feed that changes every tenth of a second, would then delay every tap or stall it for good. The fix is to ignore animation on views with user interaction turned off. I would rather do that than shorten the wait, because the wait is right for a control that is actually moving.

The script language grows in two ways. First, the three checks, checklayout, checkcontrast and checkcontrols, each take a screen name. After the name come clauses set off by a pipe: "only" gives a list of controls, and "known" gives a list of expected fault patterns. Items in each list are split on "; ". A pattern can hold quotes and a star as a wildcard, and both must stay in the text exactly as written, so "\"Options\"*stands out" comes through whole. Second, a new command, unhook, takes the text a control shows.

Parsing has to be strict, because a script with a typo should fail before it runs. An unknown clause such as "except" on checklayout is an error. A clause with no screen name in front of it, as in "checkcontrast | only Play", is an error. A bare "unhook" with no control named is an error. The parse test checks all three cases and also the values that come out: the screen, the known list, the only list, and the rest of an unhook line.

Unhook finds the control that shows the given text and strips its actions. Afterwards a tap on it does nothing, and the test expects zero presses. To do this I plan to make removeTarget with a null target drop every target for the events given, which matches the platform's usual behaviour. A label has no actions to strip, so unhooking a label must fail with the message "line 1 (unhook): no control shows \"Loop\"". That stops a script from unhooking something it merely thinks is a button.

Every reported fault now starts with the screen it was found on. For a button pushed off screen, the expected message is "line 1 (checklayout): on \"start\": Button \"Add frame\" at (500, 100, 120, 44) is cut off by the screen's edge". A known pattern that matches a fault stops that fault from failing the run, and the fault is logged instead. If a known pattern matches nothing, the run should fail and say the fault is mended, so the known list does not go stale. The controls check tests cover that rule.

The tests in this file pin down four things. A tap on a button beside a non-interactive fading picture finishes in under half a second and presses once. The parse results, and the three rejected lines, come out as described. An unhooked button takes no presses, and unhooking a label fails with its exact message. A known layout fault passes, and the same check without "known" fails with the screen named. The tests need the Label header included for the caption.